The search benchmark only reports totals for each locale's query set: median, 90th percentile and maximum time, plus a ratio against a bare FTS match. When a set looks slow, nothing says which queries cause it, so tracking down the expensive ones (probably common words that match most rows) means guessing. I'd like an opt-in way to see, for each set, the few slowest queries and their median times, turned on by setting `SEARCH_BENCH_SLOWEST`. Normal benchmark output and counters must stay the same. The file should also match the project's clang-format style.

Right now `BM_QuerySet` runs every query in a set once per benchmark iteration. Each timing goes into one flat `searches` vector, and each iteration's time is set to the average per query. After that, `report` turns the vector into `median_ms`, a p90 value, `max_ms`, `bare_median_ms` and `ratio`. Because the vector is flat, it no longer records which query a sample came from. A high `max_ms` tells me something is slow but not what. That gap is what I need to close, probably to check the translation search work that limits bm25 ranking to candidate rows.

I'll keep a second structure next to the flat one. `per_query` is a vector of vectors, one per query, indexed by position in `set->queries`. To fill it I change the range-for into an index loop, so each timing is pushed to both `searches` and `per_query[i]`. The flat vector stays as it is, so every existing counter is computed exactly as before.

Query strings can't go into benchmark counters, because counters are numeric. So a new `print_slowest` writes one line to stdout for each set. It takes each query's median through the existing `median` helper, sorts the (median, index) pairs in descending order, and prints at most five entries: the quoted query text and its time in ms. I gate the call on `std::getenv("SEARCH_BENCH_SLOWEST")` being non-null. That way ordinary runs, and anything that parses their output, see nothing new. This needs `<cstdlib>`, which also covers the existing `std::exit` use. I use median rather than max so that one noisy sample doesn't push a query to the top.

Edge cases. The loop bound is `i < 5 && i < medians.size()`, so a set with fewer than five queries just prints them all. If the benchmark ran zero iterations, every inner vector is empty. `median` already returns 0.0 for an empty vector, so the line prints zeros rather than crashing. Queries with equal medians are ordered by index, descending, which is fine for a diagnostic. The print sits after the timed loop and before the bare-match rounds. That keeps the output out of the measured timings, and the bare rounds don't time anything that the slowest list depends on.

The rest is formatting. I'm moving `core/sources.h` into sorted order among the includes, and reflowing long lines in `store()`, `set_locale`, `milliseconds`, `bare_match`, `report`, `BM_QuerySet` and `BM_WorstCase` to fit the column limit. The query tables are laid out by hand, with mixed scripts whose display width the formatter measures badly. I'll wrap them in `// clang-format off` / `// clang-format on` and tidy the fr, ru and zh-Hans lists myself so the formatter leaves them alone. The other file that takes the same include reorder and line reflow doesn't change behaviour.

There's no unit test for a benchmark. What I should confirm is this: with `SEARCH_BENCH_SLOWEST` unset, the counters and output are unchanged. With it set, each `BM_QuerySet` run prints exactly one "slowest <locale>:" line with up to five entries in descending order of median, and the printed queries are real members of that set.